When a host reacts to the FormClosed event by closing the capture window again, it gets a second FormClosed, or the unload starts over while the window is still going away. This happens if the host calls CloseForm or closes the window from inside its handler, whether the first close came from CloseForm or from the window's close box. The host should get exactly one FormClosed per close. The window and the shared loaded state should end up cleanly gone, so hosts that tidy up from their handler work as expected.

Today cDidevEvivod::FormClosed simply forwards to raiseFormClosed. Nothing records that the window is already in its unload. If the host calls CloseForm from its handler, CloseForm calls captureWindow_->Unload() again, and releaseCaptureWindow may also call Unload() if the window still reports loaded(). The destructor can likewise call setOkToRaiseEvents, stop the preview and tear down the window again. Any of these re-enters the unload that is raising the event, and that can produce a second FormClosed. I want a member flag, windowUnloading_, set while FormClosed runs. I set it with std::exchange and restore the previous value through a qScopeGuard, so the restore still happens if the handler exits early and nested use stays correct. The three paths that start an unload (CloseForm, releaseCaptureWindow and the destructor) then skip the Unload or teardown while the flag is set. CloseForm still calls releaseCaptureWindow and unloadViewer, so the host's reference is dropped and the shared state is cleaned up.

The standalone session has the same problem in its own handler: calling QCoreApplication::quit from FormClosed closes every window, including the one still unloading. That call should be queued instead. A test should cover both the CloseForm and close-box orders, with a handler that calls closeForm and then closes the window. It should expect exactly one closed event, no current window, captureWindowLoaded as vbFalse, and the window deleted after deferred deletes are processed.